The sub-menu window is getting real menu-window behaviour: its own frame, window creation, painting, fonts, metrics, item drawing and expand handling. The test fixture's menu, which is a child of the form and laid out by the test, would pick all of that up and break the existing bar-window tests. It should keep acting like a plain bar window, and expanding should still show every link.

Right now TTestMenu derives from TFixedLayout<TcbBarSubMenuControl> and overrides only SetMarkState. That override calls the base SetMarkState and then, for state 2, sets the shown recent count to -1 and calls RecalcBar. Once TcbBarSubMenuControl gets its own CreateParams, CreateWnd, Paint, CalcMetrics, DrawItem and Dispatch, the test window would be created, framed and painted like a popup menu. It would no longer sit in the form the way the fixture expects. The base SetMarkState(2) will also make the window again with every link, which a test-owned child must not do. So SetMarkState will store FMarkState directly and keep its own expansion.

I'll send CreateParams, CreateWnd and CalcMetrics back to TCustomcbBarControl, and make Paint, InitFont and CalcLayout do nothing, since the test does the layout. Dispatch will send only WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST to the bar, so it keeps the bar's frame. Every other message still goes to the sub-menu. DrawItem will run the bar's drawing and then draw the control at its link's item rect with DrawKind. It skips this when there is no handle, no control or no link. Tests should check that the bar-window fixture still lays out and draws as before, and that expanding still shows every link.